The test that feeds the plugin stored MIDI port names, some too long, empty or cut short, uses a table where each row spells out the full log line, including the "MIDI In"/"MIDI Out" direction, and the name expected after saving again. Both can be worked out from the row's slot and the entry it picks. Writing them twice lets a row contradict itself without anyone noticing. I want each row to state only what differs between cases. The saved-again check should follow from the chosen entry: a missing port saves as "OFF", and a found port keeps its whole listed name.

Today each `NameRow` in this test carries a slot, the stored name, the expected entry, a complete expected log line, and a `savedAgain` string. The log line is built from one of two prefixed strings, `in` or `out`, plus a suffix such as "not found" or "matched exactly". The slot already fixes which of the two applies. `savedAgain` is always the listed name at `row.entry`: "OFF" for entry 0, `kBlofeld` for entry 1, `longPort` for entry 2. Each row states the same fact twice, and a wrong `savedAgain` or a mismatched `in`/`out` would only show up as a confusing failure, or not at all.

I'll drop `savedAgain` and keep only the varying suffix in `logged`. The direction part of the line comes from the `output` flag the loop body already uses in `output ? 1 : row.entry`, so the two checks agree on which device a row is about. For the saved name, a small `listed` array of "OFF", `kBlofeld` and `longPort`, indexed by `row.entry`, replaces the per-row string. This ties the expectation to the entry the row expects. I still need to confirm that the fixture lists the in and out ports in this same order, because one array serves both slots. I'll also update the comment to say that a found port keeps its whole name.

The edge cases stay as rows. An in-port name of 33 'B's and an out-port name of 65536 'B's both expect entry 0, a "not found" line, and "OFF". An empty stored out name expects entry 1 and "matched exactly". The full `longPort` matches exactly at entry 2. The in-port row holding only the first 32 characters of `longPort` expects a "matched by the beginning of its name" line ending in the full name. With the array lookup, the test now checks that this prefix match is saved back as the full `longPort`, not the truncated stored form.

The test should keep pinning down the selected parameter value, `mOutputPresent`, the exact log line per direction, and the name in `mPatchManager->mNames[row.slot]` after `hostChunk`. The `<<` messages on failure stay as the built line and the length.